The test suite cannot run for the ARM cross build. The programs it launches are ARM binaries, and the host cannot execute them directly, so those tests fail. A test run should be able to name an emulator, such as qemu-arm-static, in the UPDATE_TEST_EMULATOR environment variable and have every launched program run through it. Image-listing and verification tests should also stop depending on a fuller camera fixture than they need.

Today run_program builds argv with the program path first and calls execve on that path in the child. On a cross build that path is an ARM executable, so execve fails and the child exits with 127. I want the test run to pass in an emulator through UPDATE_TEST_EMULATOR. When it is set and not empty, argv starts with the emulator and the program path becomes its first argument. In that case I call execvpe so a bare name like qemu-arm-static is found on PATH. When the variable is missing or empty, nothing changes and execve runs the program directly. Using an environment variable instead of a compile-time setting keeps one test binary and leaves the choice to whoever runs it. The cwd handling, the /dev/null stdin and the _exit(127) fallback all stay as they are.

The image-listing, header-reader, verify and run-sequence tests currently build a SimCamera. As far as I can tell they only need a file tree that put, path and file_exists work against. I am switching them to a leaner BareCamera fixture, which I expect does less setup that may not fit an emulated run. I still need to check that BareCamera offers everything these tests call. A test should confirm that an empty UPDATE_TEST_EMULATOR behaves like an unset one. It should also confirm that the exit codes and captured output of a program launched through the emulator pass through unchanged.